The math library has a three-component vector type but no way to turn a vector about an arbitrary axis by an angle given in degrees. Callers need this, for example to pitch a forward direction so the nose goes down. The direction of a positive angle must be fixed and right-handed. A degrees-based arcsine is also wanted that returns a finite angle, not NaN, when rounding pushes its input slightly past 1.

Today `MathStuff::Vector3` offers basic vector operations such as `normalise`, but nothing for rotation. I plan to add a small header beside it with a free function that rotates a vector about an axis by degrees, probably using Rodrigues' formula: v·cosθ + (k×v)·sinθ + k(k·v)(1−cosθ). That works directly on the existing vector type and needs no matrix or quaternion type. It may also be worth normalising the axis inside the function so callers cannot pass a scaled axis by mistake. The other helper is an arcsine in degrees that clamps its argument to [−1, 1] first. Values computed from normalised vectors can land just over 1, and `asin` then returns NaN, which spreads silently through later maths.

The test has to pin down the sign convention, because that is the easiest thing to get wrong. About +x, a positive 90° must take +z to −y. About +y it takes +z to +x, and about +z a −90° turn takes +y to +x. A vector lying along the axis must come back unchanged, even when its length is not one. A 30° case checks the in-between values, not just the quarter turns. Each component is compared with a tolerance of 1e-6 for floats. For the arcsine, 0.5 should give 30°, and 1.0000001 should give 90° to within four ULPs, not NaN.